The Debian package installs Tarnwick and quillet, but a browser only finds the quillet host once that user has started Tarnwick and the per-user manifests have been written. Every user on the machine should be able to reach the installed host from Firefox, Chromium and Chrome right after installing the package. The package also needs to declare libcurl as a dependency, because no scan of the binaries finds it, and to recommend yt-dlp. Where RPM tooling is present, the build should also produce an RPM that installs exactly the same files as the Debian package.

Today debianPackageHoldsTheSameInstallation runs cpack with only the DEB generator. It lists the .deb with dpkg-deb and checks that a fixed set of paths is present, including the chromium manifest template and the .xpi under /usr/share/tarnwick/browser. It checks that no build or test artefacts slipped in, and that Depends mentions libqt6core6. Nothing there says the installed system can actually be reached from a browser. The host manifests come only from the registrar writing them into each user's browser folders when Tarnwick runs. A fresh user who opens the browser first gets no host at all.

The fix belongs in the packaging: it should ship system-wide manifests in the standard per-browser locations. Those are /usr/lib/mozilla/native-messaging-hosts for Firefox, /etc/chromium/native-messaging-hosts, and /etc/opt/chrome/native-messaging-hosts. Each is named ostrand.tarnwick.quillet.json and points at /usr/bin/quillet. Finding the files in the listing is not enough, because a manifest with the wrong path or wrong allow-list fails silently in the browser. So I unpack the .deb with dpkg-deb -x into a temporary folder and parse each manifest as JSON. I check that "path" is /usr/bin/quillet and that "name" is the host name. For the Mozilla folder I check that allowed_extensions holds exactly one entry; for the two Chromium-family folders, allowed_origins. Testing for exactly one entry catches an empty list as well as a stray development origin.

Dependencies need two more assertions. libcurl is loaded at run time, so the automatic shared-library scan never sees it and it has to be listed by hand. The test asserts libcurl4 in Depends so it cannot quietly drop out. yt-dlp is useful but not required, so it belongs in Recommends, and I read that field separately with dpkg-deb -f.

For RPM I'd rather not keep a second hand-written list of expected files that drifts from the first. Both generators run in one cpack invocation, with -G "DEB;RPM" whenever MAKES_RPM is set. MAKES_RPM is probably a compile definition driven by whether rpmbuild was found at configure time, and that still needs wiring up in the build. The RPM check then reuses the dpkg-deb -c output. For each line holding " ./" that is not a directory entry, it takes the absolute path after the dot and requires that path, followed by a newline, in rpm -qlp's output. Directories are skipped because the two formats treat directory ownership differently. There are two edge cases. If the RPM tooling is missing, the RPM part is skipped rather than failed. And if the package ever holds a symlink, that listing line carries an arrow and target, so the comparison would need adjusting.

Outside this test, the install rules have to generate and install the three manifests with the /usr/bin/quillet path. The CPack settings need the extra Depends and Recommends entries and RPM generator configuration. The registrar is changing at the same time. QueryState no longer treats a missing manifest as "switched off", because with system manifests the per-user ones may simply not be needed. A repair at start rewrites per-user manifests only when they differ, so a start touches no file needlessly.

The test should pin down four things: the three manifest locations and their contents, the explicit libcurl4 dependency, the yt-dlp recommendation, and file-for-file parity between the RPM and the DEB when both are built.